The server only bounds how long a request's head may take to arrive. Once the head is complete, a client can send its body one byte at a time. The library's idle time-out restarts with every byte, so such a client can hold a connection indefinitely. I want the whole request, head and body together, to be complete within ten seconds of its first byte; otherwise the connection is closed without a reply. A request that is complete and parked waiting for its answer must still wait without a limit. On a kept-alive connection, each request's clock must start fresh.

Today each connection carries an `awaitingHead` flag and a `headBegan` timestamp. `noteHeadBytes` stamps the time when select reports the socket readable while a head is awaited. `onConnection` stamps it when bytes already arrived with the connection. `cutLateHeads`, called at the end of `poll`, shuts down the socket of any connection still awaiting a head `kHeadDeadline` after its first byte; the library then reads the end and closes it. The flag is cleared in `step` the first time a request is seen there (`request.started` becomes true), which is the moment the head is whole. `onCompleted` sets it back and resets the timestamp so a kept-alive connection's next head gets its own clock.

The gap is what happens after `step` clears the flag. From then on nothing but the library's idle time-out watches the connection, and that restarts with each byte. A `PUT` with a `Content-Length` of a hundred, whose body trickles in one byte a second, therefore never gets cut. The head deadline has the same weakness, just moved one stage later.

The smallest change that closes it is to move the point where the deadline stops applying. Instead of "the head is in", it should be "the request is in and about to be handled". `handle` is the single place every complete request passes through, whether it is answered, refused with 503 while `stopping`, or parked. Clearing the flag at its top gives a parked request no deadline, which is what the comment on `kConnectionTimeoutSeconds` already promises. I considered a second, separate body deadline with its own start time. But one clock from the first byte covers both stages and keeps the per-connection state as it is. The same ten seconds for the whole request is the natural reading of "a request trickled byte by byte". Since the meaning widens, I rename the flag, the timestamp, the constant and both helpers to speak of requests rather than heads. I also update the comments, including the header note about why waiting happens outside the library.

Some edge cases need thought. `step` can refuse a request whose `Content-Length` exceeds `kMaxRequestBody`. That probably answers without going through `handle`, so the flag stays set until `onCompleted` resets it. That still needs a look, though the deadline can at worst cut a connection already being refused. A request with no body reaches `handle` as soon as its head is in, so its behaviour is unchanged. The stamp taken in `onConnection` via a peek still counts as the first byte of the request. The keep-alive reset in `onCompleted` keeps working unchanged, because it resets the renamed fields in the same way.

Nothing outside this file should need the new names, since these are private to `Impl`, apart from the test. There the existing timeline test should be renamed to speak of requests. It also needs a second client that sends a whole head with a `Content-Length` and then trickles its body a byte a second alongside the head trickler.

The test should pin down several things. The body trickler must be cut between about nine and twelve seconds after it starts, and it must receive nothing. The head trickler must still be cut in the same window. A parked request must survive past the deadline. A kept-alive connection's second request, sent in pieces later, must still be answered, because its clock starts at its own first byte. Sending the trickle bytes for both clients on one shared one-second tick keeps the timeline at about thirteen seconds.